The window tests, including the end-to-end ones, read the job list through item-widget calls: the top-level item count, and the text of a given item's column. That ties every test to the list's current widget class. Any move to a model-backed view would break dozens of assertions that check only titles, authors, chapter counts and status marks. I want the tests to read rows and cells in a way that does not depend on how the list is built. They should keep checking exactly what they check today, and stay short enough to read.

The end-to-end tests check the job list by asking `JobList()` for `topLevelItemCount()` and for `topLevelItem(row)->text(column)`. Examples are the chapter count in column 2 after Add, the title in column 0 after the F2 edit, and the done, cancelled and empty marks in column 3 after a cancelled run. Those calls exist only on the item-widget flavour of a tree. `MainWindowTest` and `JobEditingTest` already wrap the cell read in a local `Cell(row, column)` helper. But each defines its own copy, the row count is still spelled out everywhere, and these end-to-end tests have no helper at all.

So I want one place that answers "how many rows" and "what text is in this cell", shared by every fixture built on `WindowFixture`. Then each test only says `RowCount()` and `Cell(row, column)`. The duplicate `Cell` definitions in `MainWindowTest` and `JobEditingTest` go away, and the helpers most likely live in the shared fixture, since both classes derive from it. That fixture still needs a look to confirm where it is best placed and that the end-to-end fixture inherits from it too. I would rather read through the view's model than keep the item calls behind a new name. Going through the model works for the current widget and for a plain view alike, so the next change to the list needs no edits to tests. `JobEditingTest::DoubleClickRow` follows the same idea: it now asks `visualRect` for `model()->index(row, 0)` instead of `visualItemRect` for an item.

In this file the edit is mechanical, but I keep the meaning of each assertion intact. `Cell` returns a `QString`, so `Cell(0, 2).toInt()` still compares against the chapter threshold. `Cell(0, 3).isEmpty()` still asserts that a status appeared. `Cell(2, 3)` compared with `""` still pins the untouched third row. The failure messages streamed after `ASSERT_EQ(RowCount(), 2)` keep working, because the macro's shape does not change. Calls that act on the widget itself stay as they are, because they are plain widget operations: `setFocus`, `QTest::keyClick` for Down and F2, and `ClickRow`.

One edge case matters. Every `Cell` read sits after an `ASSERT_EQ` on the row count. The old code would have dereferenced a null item if a row were missing, and a model index past the end would just yield empty data. Keeping the assert first means a missing row stops the test with a clear count mismatch. It does not show up later as a confusing empty-string failure. For the same reason the helper should return text for display data only, so the checks against `texts.done_mark` and `texts.cancelled_mark` compare exactly what the user sees.

Other test files need the same sweep. The file-selection tests read titles, authors and the "Done" mark through the item API, and `MainWindowTest` asserts counts after Add and Remove. Those places change to the same two helpers. I plan to search the test tree for any remaining `topLevelItem` use so that none of it quietly keeps the old coupling alive.

Nothing here changes the behaviour under test, so the existing assertions are the tests. After the switch they must pass unchanged. That covers the GB18030 conversion, the keyboard flow that adds two rows, and the three typed books with the second one cancelled. If any of them starts failing, the helper's cell or row mapping is wrong, not the window.